Every window has tool buttons for the mount assistant, file comparison and night mode, but none for the board's complete image: the firmware with the window's table at 0x7C00, then programming and reading back. Users need a button reachable by Alt+A beside the others.

Today toolButtons() returns a static list of three ToolButtonInfo entries: Monture, Comparer and Nuit. Each has a name, a caption, a mnemonic, a layout place, and two flags. Every window builds its tool buttons from this one list, so a board button only has to appear here to show on all windows. I place it before Nuit. Its caption and mnemonic come from boardTexts() and are not written as literals. The help file also needs that caption for accessibleTexts(), so both read one source and cannot drift apart. That means this file includes the board texts header. I copy the flags of Monture and Comparer, both false. Nuit alone has the second flag true.

Other pieces go with it. The header gets the name constant ButtonCarte and the place {150, 48, 48, 25}, between Valider and Sauvegarder. The help file gets the accessible description. Some things still need a check. boardTexts() has to return pointers that outlive this static vector. Its mnemonic 'A' must not collide with any mnemonic already in the form. At 48 pixels wide, the button must not overlap the controls beside it. A test should pin four things: the list has four entries, the board entry has the right name and mnemonic, mnemonicCaption() marks that letter, and formHelpTexts and accessibleTexts both have an entry under the new name.